Every subcommand of saisonbuch-cli checks its own argument count and prints its own usage line. The main help lists hand-written summaries, and these easily drift from what the commands actually accept. I want each command to describe its name, operands, summary and allowed arity in one place. Bad calls should then get consistent usage errors, and `BEFEHL --help` should work for every command.

Today runConvert takes the raw Arguments vector. It rejects anything but exactly two entries with a hand-written "Aufruf: saisonbuch-cli convert EIN AUS" message, and its summary lives separately in the main file's kSubcommands array. Info and export do the same with their own strings, so every command repeats the check. The main table holds summaries typed with manual padding. I want the shared parser to own arity checks and usage output. Each command then exports a Subcommand record and keeps its run function file-local in an anonymous namespace.

For convert, the record has name "convert", operands "EIN AUS", minimum and maximum of two, and no options. runConvert then receives a CommandLine and can index line.arguments[0] and [1] without checking, because the parser has already enforced the count. The rest of the conversion logic stays as it is. The main file needs a declaration of kConvertCommand, probably in cli_commands.h. Tests should check that one or three operands give the shared usage error, that `convert --help` prints the operands, and that a valid conversion still writes the target version.